The native push tests cover a camera that delivers raw frames, but nothing covers a camera that only outputs MJPEG. On such a camera every frame has to be JPEG-decoded before encoding, and that decode stage can stall or fail without any end-to-end test noticing. I want an end-to-end test, run in the private test namespaces, that pushes an MJPEG-only camera (the JPEG test pattern) to the phone browser. It should show that the phone decodes video, that the pipeline reports the MJPEG path in the log, and that JPEG decode latency is reported.

The existing phone-browser tests configure Settings with a native push, a loopback ICE, and the phone as the signaling host. They start a PushRun, wait for the log line "WebSocket connected dev=", open the phone page, and check that frames arrive. None of them selects an MJPEG camera, so the JPEG decode thread feeding the H.264 source is untested end to end. I copy the shape of the existing tests and set s.camera to "mjpeg-test". That name, and the pipeline's reaction to it, probably live in code outside this file, and I still need to check they exist and behave as the assertions expect.

The test skips unless VA_TEST_NETNS is set, like its neighbours. After the page opens, I wait up to 30s for phone.report().frames to exceed 48, roughly two seconds of video at the 24fps output. Then I assert the log contains the exact setup line "mpp_h264_source: 720p MJPEG@30fps -> libjpeg-turbo(I420) -> NV12@24fps". That line pins the conversion path: libjpeg-turbo to I420, then NV12, with the 30fps input dropped to 24fps.

Latency measurement is the second point. The perf line "mpp_h264_source: perf avg/max jpeg_decode=" comes out after 120 frames pulled, so it may appear after the frame threshold is reached. For that reason I wait up to 15s more for it instead of checking the log right away. Finally, run.finish() must return 0 and s_native_on must still be true, so the run ends cleanly and native mode never got disabled.